When a conversion needs more memory than the machine can give, for example a template with a huge loop count, the run does not end cleanly today. An allocation failure either during expansion or while the result is put into the output pane is not handled, and a failure inside the pane takes the whole application down. What is wanted: when memory runs out, the run stops, the output pane keeps what it already shows, the user gets a warning that suggests fewer loops, and the window keeps working.

Right now RunConversion gathers the input on the UI thread and calls ExpandTemplate with kOutputLimitBytes. It beeps if the flag is set. Then it either shows the output-limit warning or hands the text to replaceOutput. That function decodes the text into a QString off the UI thread and feeds it into the pane slice by slice through the channel. Nothing catches std::bad_alloc on any of this path. A failure in ExpandTemplate or in toWidgetText escapes the worker. A failure inside the pane is worse, because Qt does not survive it. By the note I am adding to the header, it dereferences the null, so catching afterwards is too late.

So I need two things. First, a try/catch around ExpandTemplate that records an outOfMemory flag instead of letting the exception escape. Second, a check before the pane is touched at all. Once shown exists, I ask memoryAvailable for shown.size() times kPaneBytesPerChar, which is 12, against about 8 bytes per character measured. If the probe fails I throw bad_alloc, which the caller catches along with any bad_alloc from decoding. I choose a malloc-and-free probe over catching inside the pane because Qt never gives me a failure I can recover from there. The probe is only a best guess, since memory can still vanish between the probe and the fill. A rough margin ahead of time is the practical choice.

The flow afterwards stays the same. The beep still happens. When expansion failed, the limit check is skipped, because result is default-constructed, so limitReached probably should not be trusted then. replaceOutput is also skipped. Either failure leads to a new showOutOfMemoryWarning call through the channel, with kOutOfMemoryMessage and the warning caption. After that the run controls are reset and m_pWorker is cleared as usual. input is still cleared after expansion whether it succeeded or not. I add the new message string and include <new> for std::bad_alloc.

Tests should pin down three things. A bad_alloc from expansion shows the out-of-memory warning and leaves the pane unchanged. A failed probe also shows the warning before any slice is filled. A normal run and an over-limit run behave as before. In every case the controls come back afterwards.